The chart widget on a Qt form only reacts to mouse clicks and drags. The mouse wheel, a touchpad's pinch and two-finger scroll, a touchscreen's pinch and the keyboard do nothing, there is no way to see a data point's values by hovering, the chart cannot be sent to a printer, and a form cannot learn when the user has changed the view. Users expect all of these from a modern chart. The wanted outcome: zooming and panning by wheel, gestures and keys, an optional `hoverValue` tooltip, `print(QPrinter*)` and a `viewChanged(int graph)` signal.

Today PlotaraWidget passes only mouse press, move and release to the control. It converts the buttons and modifiers to the control's codes and the position to twips inline in forwardMouse. It has no wheelEvent, keyPressEvent or event override, and it never takes the keyboard focus. The by-name interface also lives inside the widget: toQVariant and toVariant hold the full conversion between Variant and QVariant, and invoke holds the step that pads missing out-arguments. None of this can reach a second Qt host of the control, and probably one is coming.

So I am moving all Qt-facing glue into an inline header, QtHost.h, in namespace host. It will hold ToQVariant, ToVariant, Invoke, Twips, ShiftOf, ButtonsOf, Wheel, Key, Gesture, HoverText and Print. I want it inline rather than in a shared compiled library. That way each Qt host library carries its own copy, and a program can load more than one host without clashing over a common dependency. The widget's own methods then become thin wrappers. invoke keeps its try/catch, which turns an AutomationError into the automationError signal, so that behaviour stays as it is. The widget header moves under plotara/qt/, so the includes here change to the new paths.

For input, the widget gets setFocusPolicy(Qt::StrongFocus) so the keys work after a click or Tab, and grabGesture(Qt::PinchGesture) so a touchscreen can pinch. The wheel and the keys go through host::Wheel and host::Key. When one of them returns false, meaning the control's WheelZoom or KeyNavigation is off or the key means nothing to it, the event has to keep going. For the wheel that means event->ignore(), so a scroll area around the chart can scroll. For keys it means QWidget::keyPressEvent. event() handles two cases. A NativeGesture event is a touchpad pinch or scroll, and when the control declines it, it goes to QWidget::event. A Gesture event carries a QPinchGesture. Its centerPoint is in global coordinates, so I map it with mapFromGlobal before converting it to twips and calling control_->Pinch with the scale factor. Every handled path calls sync() so the scroll bars and label follow the new view.

The form also needs to hear about view changes. In reattach I wire ev.ViewChanged to a new viewChanged(int) signal, and the header's usage example switches to that signal. The hover tooltip is a Q_PROPERTY called hoverValue. It is consulted only on a move with no buttons held, so it stays out of the way of a drag zoom. Turning it off hides any tooltip still showing, and an empty hover text hides it too.

Printing needs care with sizes. The control's picture is in device pixels at dpi_, so I divide its width and height by dpi_/96 to get logical pixels before asking host::Print to fit that shape onto the page. Print lays the chart out again at page size, so I call sync() afterwards to restore the on-screen state. A null printer returns false rather than crashing.

Tests should cover these points. A wheel step over the plot area changes the axis range and emits viewChanged. With WheelZoom off, the wheel event is left unaccepted. Arrow keys pan, and Home restores the full view. A hover over a known point yields tooltip text, and none shows while a button is held. Printing to a PDF printer returns true, and print(nullptr) returns false. By-name round trips, including out-arguments, behave as before. The geometry and hover helpers in the existing widget tests probably belong in a shared test helper now that more tests need them.